The crash test for kerbo-import times its kills from a first run that only saves new sheets into an empty folder. The killed runs do more work, because each of their sheets replaces one already there. The kill delay can also reach the full length of that first run, so some kills may come after a run has already ended. The kills should be timed against a run that replaces sheets, as the killed runs do. They should also fall inside the run, so that the test really stops imports in the middle of their work.

Right now the test runs kerbo-import with --replace once to the end and checks that every file was printed as saved. It takes that run's elapsed time, with a floor of 50 ms, as runMs. Each later child is then killed after 10 plus a random value below runMs milliseconds. That first run starts from an empty working folder, so it has nothing to replace. The later runs move the old sheet to the archives and the undo buffer, set its picture aside and write the new sheet. Their length is probably not that of the first run, so the random delays are drawn from the wrong range.

I'll let two runs go to the end in a loop. The first makes the folder and saves the sheets. The second replaces all of them, and I keep its time as runMs. Once both are done I check that saved and replaced each hold kFiles entries. Then I clear replaced, so that from there on it only counts what the killed runs print. runMs becomes a qint64, which fits what the timer returns.

For the delay I draw from nine tenths of runMs, with a floor of 40 ms, plus 10. That keeps the kills inside a run, both before and after the printed lines, instead of after it ends. The test has to confirm that both full runs exit with code 0 within the wait, that every file shows up as saved and as replaced, and that the later checks on replaced start from empty.